A module window's drawing canvas accepts any drag that carries URLs and passes every dropped item on, including non-local ones as empty paths. A module that only handles certain files, such as PDFs, needs the canvas to refuse drags with nothing usable and to deliver only the files it approves.

Today the canvas's dragEnterEvent accepts whenever the mime data has URLs. Because it does not override dragMoveEvent, the move probably falls back to the default handling. dropEvent then turns every URL into a path, with an empty string for a non-local one, and emits files_dropped for all of them. The owning module has no say before the drop lands. I'll add an optional accepts_file callback next to on_paint, in the same style the window already uses for painting. Filtering inside the canvas is better than filtering in each slot, because the cursor can then show a refused drag. One private helper, dropped, does the filtering, and enter, move and drop all use it, so they cannot disagree.

When the callback is unset, the old behaviour is kept, empty paths included. When it is set, empty paths are dropped before the callback is asked. If nothing is left, enter does not accept, move and drop ignore the event, and no signal goes out. The header needs QMimeData forward-declared and a dragMoveEvent override. A test should check that a mixed drop emits only the approved paths, and that an all-refused drop emits nothing.